The request service leaves some tablet requests pending forever and says nothing about them. A request whose type and class no route handles, a client load whose DIA_RUTA is missing or outside 1 to 8, or a single-client update with a blank CODIGO just sits there. It is either retried on every poll with no explanation or never looked at. Such requests should stay pending, but the service should log why, once per reason rather than on every poll. It should not keep trying what cannot succeed.

Today the header describes a route as a marking plus an `answer` callback, and `findRoute` is the only test of whether a request is answerable. The outcome's `error` field only records why a request stays pending after a failure. Nothing handles a request that is malformed for its kind, such as a client load with a bad DIA_RUTA or a single-client update with a blank code. Those requests either reach the ERP loaders with nonsense or are silently skipped. An operator looking at a stuck row has nothing to go on.

I want each route to be able to say up front why a request of its kind cannot be answered as it stands. That is an optional `refuse` callback that returns "" when fine, with null meaning every request is acceptable. I also want one `unanswerable` query that covers both no route and a refused request. I prefer this to validating inside each `answer` lambda: the answer path then means "tried and failed", which feeds failure handling. A refused request is never tried at all. The outcome's `error` then covers both cases. To avoid spamming the log every poll, I keep a `noted_` map keyed by agent code and IDPETICIONES. `note` logs only when the reason changes. Entries for answered requests should probably be cleared so they don't grow without bound.

Alongside this I am adding `dropLostConnections` for attachments lost after a failure. Tests should pin down several things: DIA_RUTA 0 and 9 stay pending with a single log line across two polls, while 8 is answered; a blank CODIGO stays pending; and an unknown type/class logs its reason once.